The coherent blur gives each blurred bin the direction of its channel's own neighbourhood of bins. Two channels that carry the same sound a few samples apart therefore end up with blurred parts that differ only by a phase, not by a time. Played back, the blurred band of a delayed stereo pair collapses toward the middle instead of keeping the source's placement. The blurred part should keep the actual delay between such channels. Identical channels must still come out identical bit for bit. A blur switched on or restored at any moment must still need no warm-up.

Right now `diffuse_rows` builds alternating-sign running sums of re/im in double. Each bin's direction is the difference of two of those sums across the radius, normalised in float, with (1, 0) where the length is zero or not finite. In the same pass it draws the frame's sweep angles from the blurred power of one or two channels. Through the `Sweep` struct, only the first channel of a pair draws the angles, and the others get n = 0. Each bin then becomes keep times itself plus spread times its blurred magnitude, in its direction turned by that angle.

Each neighbourhood's direction carries the phase that the channel has at that neighbourhood. Between two delayed copies, that gives a per-neighbourhood phase offset. It does not give one consistent time offset across the band, so a delay does not survive as a phase slope that grows with frequency, and the image drifts to the centre. What I need is a single number per channel and frame that stands for its time within the frame. Every blurred bin should then lean by k times that amount.

I'll read that time from the channel's own spectrum, in `frame_lean`. The magnitude ceiling is taken over bins 0 to 511, and the clear level sits 30 dB below it (a factor of 1/32). Peaks are searched in bins 2 to 510. A peak must be at least its lower neighbour and strictly more than its upper one. I pick the one with the largest magnitude over k squared, taking the first of equals, because a low partial's period covers the most delay.

The partial's frequency comes from the Hann spread between its neighbours, clamped to within a half bin. The lean is its phase in turns divided by that frequency. Above bin 8 the period gets short. There, a second peak at least 4 bins away resolves which period applies: the pair's phase difference over their frequency difference gives a beat, and I move the lean by whole turns over f toward it. In `low_peak`, the vector loop covers bins 2 to 509 in lanes. Bin 510 is checked on its own. Ties across lanes go to the lower bin, so the result matches a plain scalar scan. Silence, a non-finite spectrum, or a lean outside the int32 range gives 0. Equal inputs give equal leans, so equal channels stay bit-identical.

I'd rather not keep the neighbourhood directions and add the lean on top. They cost two double running sums per channel, and they are exactly what destroys the time relation. So `sweep_angles` draws angles for both channels in one pass. Both share the start, the slide and the power-driven fall, and each channel's step adds its own lean. `reshape_bins` then only needs the angle: the blurred part becomes m times the table's cos/sin. Elsewhere, `BlurPlan` gains the lean, computed in `plan_blur` before `blur_magnitudes` overwrites ch.mag. The `Sweep` struct goes away, and the angles live in the channel's scratch turn buffer. The test-side reference model needs the same lean rule. The frame clock probably has to be saved with the state, so that a restored instance follows the saved clock rather than its own count.

Tests should pin several things. A pair delayed by d samples should come out with blurred parts that are also d samples apart. Identical channels must stay bit-equal. The vector peak search, with its tie rule, the bin 510 case and the ±3 exclusion, must match the scalar reference exactly. Silence and NaN must give a lean of 0. A restore taken after the instance has already run should reproduce the held output closely, rather than only within half a dB.